Sorting a large grid by keys spends time it doesn't need to. Every column after the sort column is prepared up front, even when the first column has no ties. Every text goes through full number classification, even one that plainly starts with a word. Ranking texts does more bookkeeping than it needs. I want the key sort to do less work on these paths. The resulting order must not change. A merged area in any compared column, including a later tie-break column, must still hand the sort over to the plain row sort. That row sort must start from the untouched grid with the same compare and swap counts.

Today `SortByKeys`, when not indexed and with `full` set, calls `engine.Column(c)` for every non-ignored column from `ACol` to `last` before sorting starts. On a grid whose first column is mostly distinct, the later columns are read, classified and ranked for nothing. I want only the sort column read eagerly, with each later column read the first time `compareFrom` reaches it for a tie. I add the column index to `TSortEntry` so the entry can fetch its column on demand. The indexed path stays eager, because it already breaks after the first entry unless `full` is set.

The catch is that `engine.Column` returns nullptr when the column holds a covered cell. An eager read turns that into `return false` before anything happens. A lazy read happens deep inside `PartitionSortT`, inside a comparator that can't return a failure. I throw a small local exception type from `compareFrom`, catch it around `PartitionSortT`, and return false. The sort only permutes the local `recs`; `perm` is built and applied only afterwards, so no grid row has moved when the exception escapes. `FCompares` and `FSwaps` were bumped by the aborted attempt, so I save them before the sort and restore them in the handler. The fallback row sort must look exactly as if the key sort had declined at once. The alternative, a pre-scan of every cascade column for merged cells, would bring back most of the eager cost.

In `Read`, `GetNumberTextType` runs on every cell. I skip it when the first character is a letter other than e/E, on the view that a number needs digits, signs, separators or an exponent. I still need to check `GetNumberTextType` for anything that could lead with another letter, such as a word like an infinity or NaN spelling, or a currency or locale prefix. If it accepts any of those, the shortcut changes results and needs narrowing.

`RankTexts` currently processes runs depth-first in left-to-right order. It carries a `Final` flag and allocates a `runs` vector per range just to push runs in reverse, so dense ranks can be handed out in sequence. I drop that. Each range only reorders its own slice of `order`, so refinement order doesn't matter. Runs of two or more texts that go on past these 8 units get pushed straight onto the work stack. Once the stack is empty, `order` is fully sorted. One pass then assigns ranks by comparing each text with its predecessor. Plain equality is used without `Fold`; with `Fold`, an equal-length compare maps a–z to A–Z, matching the key folding.

Key building also gets a fast path. Without `Fold` and with at least 8 units left past `Depth`, I load four units at a time with `memcpy` into a `uint64_t`. On little-endian machines I swap the four 16-bit units so the first unit is most significant, matching the shift-and-or loop. Folded or short tails keep the per-unit loop, so zero padding and the `Rem` tiebreak work as before.

The test should merge cells in the sort column and in the cascade column, in both directions, on random grids. For each case it checks that the key sort gives the same names as a grid forced onto the row sort. It also checks that the swap counts match after resetting counters, which pins down the counter restore. Rank correctness is probably already covered by the existing equal-order tests, but case-only differences under `Fold` deserve a check.